`type check` reports a type file as OK even when one of its Structured Text algorithms would not compile in the simulation. Today that fault only shows up once the type is run. The command should report each such algorithm on a WARNING line before the file's OK line. The line should give the file, the algorithm's name, and the line and column within that algorithm's own text, plus the reason. The exit code should not change. Someone checking a library in bulk can then find ST faults without opening each type in the workbench.

Today typeCheck in the CLI prints ERROR lines for missing inner types and a WARNING line for each unknown data type, then the OK line. It does nothing with algorithm bodies. The workbench editor already checks ST algorithms through the script-check runtime and places the caret at the fault, so the diagnostic exists. The CLI just never asks for it. I want to reuse that same check rather than write a second ST parser: for every algorithm whose language is ST, call CheckAlgorithm. When it fails, print "WARNING", the path, "algorithm NAME line L, column C: message", with the message flattened to one line. Only ST is checked, so DelphiScript and other languages keep their current treatment. The help text for `type check` needs a sentence about this.

It is a warning, not an error, so the exit code stays as it is. The corpus test relies on that: it expects exit code 1 only because of F_SUB. But the corpus test currently treats every output line as one file's result. It now has to split WARNING lines out before comparing against the file list. Running the check over the corpus will probably flag some types whose ST uses things the simulation has no means for, such as interface arrays, dates or a clock. The test should pin down exactly which files warn: E_STOPWATCH, E_TABLE_CTRL, F_DT_TO_DATE and F_DT_TO_TOD. That way a new false positive, or a regression in the ST checker, shows up.

I also want a small focused test. It uses a basic type with one good algorithm and one whose second line is "Q := Q +;". It asserts exit code 0 and that the first output line is the warning at algorithm A, line 2, column 9, with "';' where an operand was expected". That proves positions are relative to the algorithm's own text, not to the file. It also proves the good algorithm produces no line.